Startup is slower than it needs to be because the media player library, with its large closure, is loaded unconditionally while the app boots, even though only videos use it. Launch should not pay that cost. Videos should still start without a noticeable wait.

Right now orvantaMain looks up engine::MediaService in context.services and calls initialize() on it during startup. It does this right after configs::initializeGetIt and before the documents folder and image cache setup. Every launch therefore loads the whole media library, though videos only play on the course content screen. The fix is to stop initializing it in orvantaMain and to drop the media_service include there. I leave a comment explaining that the platform-registered service stays as it is and that the course content screen triggers the load. The other option would be to load lazily on the first play call. That would put the whole load in front of the learner's first video, so I prefer to start it when the screen opens.

The other part of the change is in CourseContentFrame's services constructor. It fetches the MediaService through services.platformServices() and calls initialize() there. Both the registry and the service can be null, so it must guard each one. Per the comment, the first player waits if loading is still in progress. I still need to check that initialize() is idempotent, because the screen can open many times. Tests should pin down two things: booting does not initialize the media service, and constructing the frame with services does.